Conda's handler is the only one that checks a whole request path before passing it upstream. Other protocols that pass request paths upstream as escaped also need to answer a path with control bytes, "..", backslashes or over-long segments with 400 "invalid path" before anything is looked up or fetched.

Today CondaHandler::refuseInput does the check inline. It strips one leading "/" and asks clientInputProblem about the rest. Then it walks the segments between slashes and refuses any segment longer than kMaxRequestSegment or holding a backslash, giving the reason "has an unusable segment". None of that can be reused. validRequestSegment only judges a single segment, so it does not fit a multi-segment path. I'll lift the loop into requestPathProblem, which returns the reason or an empty view, and have conda call it. Conda keeps its own debug log and its own 400. For the other protocols I'll add rejectUnusablePaths, which wraps a router and answers 400 "invalid path" before calling the next handler.

The function checks r.Path, the decoded path. That means escaped "%5C" or control bytes are still caught. Empty segments from "//" pass, as they do now. CRAN is being mounted now, but its routes reject "?" and "#" themselves. Which other mounts should take the wrapper still needs a look. Tests should send escaped targets through serveTarget. They should assert a 400 and, using Upstream::Sent, that the bad target never reached the upstream.